The demo only runs at seven fixed 4:3-ish sizes, so anyone with a widescreen or 4K display can't ask for, say, 1920x1080. Any even width and height within sensible limits should be accepted. The offered sizes must keep exactly the view they have today, and other sizes should frame the scene with square pixels instead of stretching it.

Today the resolution option is checked with isOfferedResolution, so only the strings in RESOLUTIONS pass. The renderer is configured with the same VIEW_SCALE at every size and has a fixed horizontal span of 1. A wide picture would therefore be stretched. I need a strict parser that reads "WxH" and returns the numbers. splitResolution is too loose for validation, since it splits at the first 'x' and converts with atoi. The parser accepts digits only, refuses leading zeros so the text reads back the way it is written, and allows at most five digits per side so atoi can't overflow on junk like 99999999999. It also requires even sides within MIN/MAX_WIDTH and MIN/MAX_HEIGHT.

For framing, I keep a span of 1 whenever the exact size is one of the offered ones. Otherwise I use VIEW_SCALE * width / height, computed in double. This keeps the old pictures unchanged. The callers that configure the renderer pass this span, and VIEW_SCALE moves into the shared header. Tests should pin down the accepted and refused strings, including sign, space, exponent and bound cases. They should also check that the span is 1 for offered sizes and equals the aspect formula for others, such as 1920x1080 and portrait 1024x1280. Finally, 2560x2048 should cast the same rays as 1280x1024 at doubled pixels.